The simulated 1-Wire device source doesn't follow the project's formatting rules, and neither do several related files. Short switch cases are split over several lines, trailing comments are padded with two spaces or aligned into columns, and long declarations are wrapped by hand. The whole tree should match the formatter's output so that later diffs only carry real behaviour changes.

In SimulatedDevice, slotOutput and onByte have switch cases whose label sits on its own line, with a short body ending in a return or break under it. Examples are Phase::Idle returning true, Phase::Function calling onFunctionByte and then returning, and the default arms. Some trailing comments, such as "ran dry in this slot" and the default-arm comment about overdrive and unknown ROM commands, have two spaces before the slashes. The formatter configuration probably allows short case labels on a single line and wants one space before trailing comments. So running the formatter puts these cases on one line and drops the extra space. Control flow stays exactly the same. The multi-line Search case keeps its braces and its body untouched.

I'm running the formatter across the tree rather than fixing this file by hand, so the other files get the same treatment. In ByteTrace the condition wraps so the operator starts the new line. Long constructor and function declarations fold onto one line. Column-aligned comments in Ds1921ModelInfo and the device members collapse. DataWindowTable's one-line if and for bodies expand onto their own lines. Nothing semantic changes, so no new test is needed. The existing simulator and trace tests should pass unchanged, and a second formatter run should produce no further changes.